Rebuilding an archive from a folder of TGA files refuses any folder with more than 500 files, yet extraction accepts archives of up to 1500 entries. So an archive that extracts cleanly often cannot be rebuilt from its own output. The build should accept as many entries as extraction reads, and its error messages should use the same format as the other archive routines.

Today TGAtoCCImagesOrTex caps the folder at a local kMostEntries of 500 and says so in the comment and in the "not more than" message. The index reader has its own limit of 1500, now exposed from ArchiveIndex.h as kMaxArchiveEntries. Because the two limits were set separately, a round trip breaks for any archive with between 501 and 1500 entries. Writing 1500 here as a literal would fix the symptom, but the two limits could drift apart again. So I'll define kMostEntries as kMaxArchiveEntries, include ArchiveIndex.h, and say in a comment that the build's limit is the extraction's. The check stays count > kMostEntries, so exactly 1500 is accepted, and kLeastFiles (16) is untouched. The message text builds on std::to_string(kMostEntries), so it follows the new limit by itself. The comment above the check needs its number updated to 1500. I still need to confirm that the code writing the header and index has no fixed room of 500 entries of its own.

For the messages, the other routines are moving to routineError from core/RoutineMessage.h. I'll switch error() to it, after checking that it keeps the "Error (routine): text" form. A test should pin down that a folder of 1500 TGAs builds and 1501 is refused with a message naming 1500. It should also cover an archive with more than 500 entries surviving extract-then-rebuild.